Reading a field's text through a Recordset converts the stored value to a QString on every call, even when the same value repeats down the rows, as with a customer, a style or a day. Such repeats should reuse the last text for that column, and every read must still show the value exactly as it stands.

Right now `Recordset::fieldText` calls `RowStore::displayText(row, col)`, which builds a fresh QString each time. Walking a result with long runs of the same value repeats that conversion over and over. I plan to keep one entry per column holding the last tag, payload, column type and text, and reuse the text when the next value matches. The memo lives in the Recordset as a mutable member and is passed into a new overload of `displayText`. The match has to compare the value itself, never where it is stored. For a long Text or Blob (one whose tag carries no inline length), the payload only says where the bytes are kept. So in that case I compare the bytes and keep a copy of them in the entry. For all other values I compare the payload.

Null returns an empty string at once and never touches the memo. The column type is part of the key. The same memo may serve a different store, and an integer 1 shows as "1" in one column but as "True" in a boolean column. The test should read rows down and back up, with repeated values, values that differ only in their last byte (long texts) or last character (multibyte text), empty text, Null, reals that differ only slightly, and dates. It should also check that a changed cell reads as it now stands, and that one memo used on two stores with different column types gives "1" and "True".